One test case that checks that entries of other types are not read has a sample @Comment block whose label names a specific outside reference manager. The fixture should use a neutral label so the test data does not tie itself to that tool, while still checking the same behaviour.

The case "entries of other types are not read" feeds the reader a run of @article, @mastersthesis, @online, @book, a parenthesised @article, @string, @preamble and @Comment blocks, each with a year field in or just after it, and expects only "1\n4". The @Comment block's body starts with a label naming a particular reference manager's metadata marker. The expected output does not depend on that label at all; what matters is that the comment's "year = 8" is never picked up. So I can swap the label for a generic "tool-meta:" without changing what the case proves.

I keep everything else in the string identical: the @Comment casing, the colon, the newline before "year = 8," and the closing brace, so the parser still sees the same structure and the expected "1\n4" stays valid. No reader code needs to change. I should still grep the rest of the test file and fixtures for other mentions of that tool's name and neutralise them the same way if any turn up.